A synthetic burst given a rise in its ring settings now swells linearly to full level and then decays from that point. This leaves a sharp corner at the peak and a straight ramp that no struck watch case produces. As a result the synthetic signal has a feature inside the ring that stands apart, which the ring setting is meant to prevent. The swell should grow and die smoothly, like a ring built up through the case while it decays. It should still reach its peak, at full level, exactly the given number of milliseconds after it starts.

Today `withOwn` converts `riseMs` to samples and stores it as `ring.rise`. `addRing` then treats a positive rise as a linear ramp, t / rise, followed by exp(-(t - rise) / decay). The envelope is continuous, but its slope jumps at t = rise: positive going in, negative coming out. That kink adds energy at the peak and puts a corner in the envelope, which is exactly the "something standing apart" that the rise exists to avoid. A linear ramp is also a poor model of a resonance being driven.

I want to model it as what it physically is. The amplitude grows as 1 - e^(-t/r) while the whole thing decays as e^(-t/d). That product is smooth everywhere and peaks at r·ln(1 + d/r). I keep `riseMs` meaning "start to peak" and record that in the `BurstRing` comment. The user-facing setting then keeps its sense, and I solve for the time constant r that places the peak there. The peak time is monotonic in r, so bisection between 0 and the asked peak is enough, and 60 halvings is far more precision than samples need. A closed form would need Lambert W, which isn't worth it. In `addRing` I work out the peak time and the envelope value at that time once, outside the loop. Dividing by that value makes the swell top out at 1, the same as an unswelled burst, so levels stay comparable. `ring.rise` now holds a time constant rather than a duration, and I update its comment to say so.

There are some edge cases. A non-positive `riseMs` must give rise 0, so the kAttack ramp path is untouched. With the upper bound at the asked peak, r·ln(1 + d/r) at that bound reaches the target only when d is at least about 1.72 times the peak. For a rise long next to the decay, the bisection settles at the bound and the swell peaks earlier than asked. That deserves a look, and maybe a comment, if long rises on short decays are used. `decayMs` is applied before the rise is solved, so the solve sees the burst's own decay rather than the kind's.

A test should render a burst with a rise and check three things. The envelope's maximum falls at the rise in samples, within a sample, for a decay comfortably longer than the rise. Its value is 1 before mode mixing. There is no slope discontinuity there. A second check should confirm that a zero rise gives the same envelope as before. Anything timing swells against templates will probably also need a look, since the shape of the onset has changed.